BinomialDistribution is not trustworthy at the largest number of trials. With 2^31 - 1 trials and p = 1, building the distribution converts 2^31 to int32_t, which is out of range. Probabilities for counts near the top end also lose precision there. These sizes are reachable through callers that sample up to 2^31 - 1 words or characters. Draws and probabilities should be correct at this size when p is 0, 1, or just inside either end, and a test should hold those cases in place.

The constructor sets mode_ to std::min(trials, static_cast<std::int32_t>(std::floor((trials + 1.0) * p))). The cast happens before the min. With trials at the int32_t maximum and p = 1, the floored product is exactly 2^31, one past the range, so the conversion is undefined before the min can clamp it. modeProbability_ skips probability(mode_) when p >= 1, but mode_ is still computed. My fix is to clamp in double and convert afterwards, in a small helper that sets mode_. I could widen to int64 instead, but every other quantity here is already a double, and bounding first is the smaller change.

probability() has a second problem. It builds ln(2 pi x (n - x) / n) from log1p(-x / n). When x is close to n, 1 - x / n discards the low digits of n - x. At n = 2^31 - 1 and x = n - 1, the relative error in the spread is 2^-31. That is exactly where the mass sits when p is just below 1. Above n / 2 I will take the log of the exact difference (n - x) / n, and keep log1p below it, where it is the better choice.

The test uses kTrials = 2^31 - 1 and p at 0, 1, nextafter(0, 1), nextafter(1, 0), 2^-31 and 1 - 2^-31. For the four p values inside the ends, the expected count of hits or misses is at most 1. More than 20 of them has chance below 1e-19, so 1000 draws with a fixed seed can assert a window of 20 at the matching end without being flaky. Across that window every probability must lie in [0, 1], and the window's probabilities must sum to 1 within 1e-12. That sum is what catches the precision loss near the top. A handful of spot counts, including 0, kTrials / 2 and the last few counts, must also give probabilities in [0, 1]. The certain ends must give exactly 1.0. The test needs cmath and limits.

Callers feel the same edge. I will add tests for the word sampler and the script-hit draw at 2^31 - 1. Holding every word must score exactly 100, and holding all but one word must miss at most 20 times. I will also pin down the float rounding of the sample count near 2^31.